The spooler tests can read the words and lines of a printed PDF, but they cannot tell how many pages it has. An empty listing box prints no words, so nothing checks that the job still yields exactly one blank page rather than none or several. The tests need a page count.

The PDF helpers run pdftotext with -tsv and turn the rows into words, which tells me nothing when the page is empty. The same TSV output also has a row for each page, with level 1 in its first column, even if the page has no text. So I can run pdftotext the same way, split the output on newlines and count the rows that start with "1\t". The header row starts with the column name, and word, line and block rows carry other levels, so only page rows match. I prefer this to pdfinfo because the environment probably checks only that pdftotext can read PDFs, and a second tool would need its own check.

If pdftotext fails or times out after 60000 ms, the count comes out as 0. That is fine, because the test then fails instead of passing by mistake. The new spooler test prints an empty box and pins down two things: the page count is exactly 1, and pdfWords returns nothing.